Document windows such as the fee pro-forma reach the print-preview flow through the preview dialog's own header. Its shared printing helpers also carry inconsistent Italian names. I want those helpers to stand apart from the dialog, with clear English names, and printing to behave exactly as it does now.

Today the dialog's header declares AnteprimaDocumento, testoErroreStampa and RiempiStampa. AnteprimaDocumento records the document through the layout callback under a wait cursor. If the layout returns a message, it drops the PDF request and warns. If recording ends, it opens frmPreview. Otherwise it shows an error, and it always sets the status panel idle. So FParcella::BtStampa_Click includes frmPreview.h only to call that driver. I plan to move all three into their own DocumentPreview unit as previewDocument, printErrorText and writePageRows, keeping their bodies. frmPreview then includes that unit instead of StatusMessage.h, and its unused includes go.

Every caller needs updating: FParcella, FrmStampa's page-field helpers (now pageNumberFromText and isDigitsOnly), and the tests. Other document windows probably call AnteprimaDocumento too and still need a look. Tests should pin the page-number and digits-only results, and the unchanged error wording.